Evaluating an expression over a short sequence is much slower than it should be. Fits over a handful of points evaluate the model many times, and each evaluation spends more time setting up scratch space than doing arithmetic. Small inputs should cost roughly what their size implies.

Today BlockRunner allocates max(depth, 1) × kBlock doubles in m_buffers, and buffer(level) offsets by level × kBlock. Because std::vector value-initialises, every construction zeroes the full block size for each stack level, whatever the length of the sequence. A curve fit over a few points builds a runner for every model evaluation, so that zeroing dominates. I can size each level's slot by the sequence instead: store a stride of sequence.size() clamped to [1, kBlock], allocate depth × stride, and index buffers by that stride.

The clamp's lower bound keeps an empty sequence from producing zero-sized slots, and the upper bound keeps long inputs at the block size they use now. A member reserving storage outside the vector would also avoid the zeroing, but stride sizing is the smaller change. m_stride has to be declared before m_buffers, since the initialiser list uses it and members initialise in declaration order. The run loop probably caps each chunk at kBlock. It still needs a check that no chunk can exceed the sequence length and therefore overflow the stride. Tests should compare results against the current ones for lengths of 0, 1, just below and above kBlock, and several multiples of it, at deep expression nesting.